Reading text fields from DBF tables is slower than it needs to be. Before decoding the non-ASCII tail, each field's bytes are scanned one at a time to find the leading run that decodes to itself. For the common encodings, where all ASCII is identity, that scan should be faster. The result must stay exactly the same for every code page and byte position.

Today GetFieldTextTo walks the field one byte at a time and calls DecodesToItself on each byte to find how much it can copy before handing the rest to DecodeAppend. For UTF-8 and most single-byte pages, every byte below 0x80 decodes to itself. For those, the run ends at the first byte with its high bit set. So I can load eight bytes into a uint64_t with memcpy, mask with 0x8080808080808080, advance while the result is zero, and then finish the tail byte by byte. Pages like Shift-JIS, where no byte is identity, or pages with an odd ASCII mapping must keep the per-byte check. So I record a flag in BuildTable when all of FSame below 0x80 is true, and set it directly for 65001, which returns before any table is built. The scan moves into a SamePrefix method on the encoding, and the loop in GetFieldTextTo calls it.

The test should compare SamePrefix with the plain per-byte loop for every byte value, placed at offsets 0 through 17. That covers the stopping byte inside the first, second and third words. It should run across several pages including 932 and 65001, and check that the empty input gives 0.